The interpreter entry points still use capitalised names such as CompileSource and SplitScriptLine, while the surrounding C++ and Qt code uses lowerCamelCase. The output window class is called TemplateWindow, after the wTemplate design object it copies, even though every caller treats it as the output window. New readers find both names confusing. The entry points should follow the project's function naming. The widget should be named for what it is and sit alongside toolkit::OutputWindow. Callers, tests, benchmarks and comments should all use the new names, and behaviour should not change.

Today this test file calls interpreter::CompileSource in three places: the shared run helper, reportsNameThePlace and bundledSampleRuns. In windowGeometryAndTitle it casts the loaded window to toolkit::TemplateWindow to read its name, title and widthTwips. The same names run through the command-line runner, the benchmarks, the control helpers that charge the run budget, and the comment on RunState. It is a naming problem, not a behaviour problem. CompileSource reads like a type in a codebase whose functions start with lowercase. TemplateWindow describes where the widget's layout comes from rather than what the widget is: the output window behind the toolkit::OutputWindow handle.

I am renaming the function to compileSource, SplitScriptLine to splitScriptLine, and the widget class to OutputWindowWidget. The "Widget" suffix is needed because OutputWindow already names the handle, which holds a QPointer to the widget. Reusing that name would clash, and the two layers need to stay easy to tell apart. The objectName stays "wTemplate", so the test that compares it against QStringLiteral("wTemplate") keeps passing unchanged. Keeping the old names as aliases would only delay the confusion, so every call site moves in one go.

In this file the edits are mechanical: the three compile calls and the two qobject_cast targets. Elsewhere, the panel tests and the main-window test change more than the name. They now pass run.panel().runHost() and window->runHost() where they used to pass the panel or window itself as the host. I still need to check that those accessors exist and return the right host. I also need to find any remaining references to the old names, including the bench comment and the RunState comment.

No new test is needed. The existing tests are the check: the run helper and the bundled sample must still report "Compiled sucessfully...", and the cast in windowGeometryAndTitle must still succeed with the right title and geometry. The lenient case must still give a widthTwips of 0.0f.